Grids of per-frequency values are built and carried as strings. Every number gets formatted to its general text as soon as it is read, and it is parsed back whenever a merge or statistic needs its value. The table cell computation also takes only text grids. We want prepared grids to be able to hold real numbers, and to turn them into text only where a cell is displayed. This matters most for table output: a figure held as a number must show exactly what its general text would show, under every format setting and with absolute or reversed data.

Right now `BuildColumnGrid` fills a `TextGrid`, and `GridMerge` compares cells by running `IsNumeric` and `Val` on strings. `ComputeTableCells` receives those same text grids. Every number therefore makes a round trip through `FormatGeneral` and back. That costs work, and it scatters the meaning of "the value of a cell" across several places. I want one cell type that holds either a number or a text. The number should be rounded to what its 15-digit general form shows, so holding it as a number never changes what a user sees.

The simplest alternative would be to keep strings and cache their parsed values. That still builds text for cells that are never displayed, and it keeps the parsing scattered. The better fit is a `GridCell` that owns three things: how a value is rounded, how a text's value is read through the same numeric test as before, and how it renders through `FormatGeneral`. Implicit construction from `std::string` and `const char*` keeps literal text grids and existing callers compiling. A helper converts a whole `TextGrid` into cells for callers that still produce texts, such as the summary columns.

The edge cases live in number creation. A non-finite value becomes "x". A value whose rounding overflows to infinity keeps its text instead. A short parsed field that is exactly zero is stored as zero, so "-0" still shows as "0". Text cells are unchanged: "~2.5", "~", "x" and "" must still reach the table cell logic as text.

In this test file the fixture grid becomes a `ValueGrid`. The summary test needs its text grid converted, because `ComputeTableCells` now takes cells. The new test should pin down the key promise: replace some texts with number cells of the same value, then check that the computed row texts match the all-text grid. It should loop over the formats "", "0.000" and "NO FORMATTING" and over every combination of `AbsData` and `ReverseData`, so the number path never drifts from the text path.